A position line whose latitude or longitude field holds only blanks is read differently depending on whether it comes in as text or as bytes. The byte reading, which the client uses, takes a blank field as the number 0 and accepts a point off Africa. It should reject it. Both readings should give the same verdict and the same position for every line, and blanks around a number should still be allowed.

Today `fromFields` is a template shared by QString and QByteArray. It calls `toDouble` directly on the latitude, longitude and course fields and trusts the `ok` flag. Only the time field is trimmed before `toLongLong`. The trouble is that the two Qt types do not agree on a field that is empty after trimming. QByteArray reads one as 0 and reports success, so " ;16.1;1000;0;0" becomes a valid position at latitude 0. The comment above the template says both types read numbers the C way, and for blank fields that is wrong.

I want one small helper that every double field goes through. It trims the field, sets `ok` to false, and returns 0 with `ok` still false when the trimmed field is empty. Otherwise it calls `toDouble` on the trimmed text. The decision about blanks is then made in our code rather than inside either Qt type, and calling it for course as well keeps all three fields consistent. A blank course still ends up as 0, because a failed course already falls back to 0 without rejecting the line. I also want to drop the "C way" claim from the comment. Tests should cover a blank latitude, a tab-and-space longitude (both BadValue), and a blank course (accepted with course 0). A fuzz check should parse each line both as text and as bytes and compare the error, whether a position came back, and the doubles bit for bit.